The editor's channel rows are built lazily: a row's attribute drop-down, type drop-down and ON box only come into existence the first time code indexes them. That makes simply reading a control build it. Tab order has to be patched as rows appear, late rows must replay the load step, and every loop has to tell built rows from unbuilt ones. All 42 rows should exist, hidden, from the moment the window is constructed. Tab order should run in plain channel order, and loading should treat every row alike, so the grid behaves predictably and is easier to maintain.

Today Combo_att, Combo_type and Text1 are RowControls wrappers. Their operator[] calls BuildRow, which creates the three controls for that row unless they already exist or closing_ is set. BuildRow then works out a tab position by walking back to the nearest built row's Text1, or to Option2 if there is none. If loaded_ is true it also runs LoadRowLists, saving and restoring Label1's text around it. Code that must not build a row, such as ConnectRow, eventFilter, Form_Load and the hide loop in ApplyChannelCount, has to call Built() and skip nulls. Plain indexing has side effects, including a Combo_att_Click on a row that has not been loaded yet. Every caller has to know which of the two accessors to use.

The lazy scheme existed because building all 126 controls made the window slow to appear. Start-up now builds the window while the splash is showing, so that cost is hidden. The cheaper fix is to drop the laziness rather than keep polishing it. I turn the three members into plain std::arrays of pointers. BuildChannelGrid calls a BuildChannelRow for every row right after the channel labels. BuildTabOrder appends each row's attribute, type and ON controls to the chain after Option2, in channel order. BuildRow's guard, the tab-order walk-back, loaded_, LoadRowLists and the help-line save and restore all go. I could keep the wrapper and only build eagerly, but then the class would just add indirection, so it goes too.

Form_Load becomes one loop over all rows. It builds the attribute and type string lists once. For each row it fills the attribute list, sets index 0 and calls Combo_att_Click explicitly. Filling the empty list already selects entry 0, and the click runs while the type list is still empty, so the type step is skipped as before. Then it fills the type list and selects its entry 0. It ends with ShowAttributeHelp(kAttrNull), so the help line reads the same as before. ConnectRow, eventFilter and ApplyChannelCount index the arrays directly, and the "not built yet" checks disappear. closing_ stays; it no longer guards row building, and its other uses still need a look.

A few things move with this. The two-digit channel text was computed separately by the grid and by the warning messages. I make both use editor_look's ChannelNumberText, so labels, accessible names and warning lines cannot drift apart. Connecting Command3 belongs with the other command buttons, so it moves from ConnectEditing to ConnectCommands. The FileNumber comment described "the file the running command has open", which misleads. It is only a counter that each file command takes, 1 to 255 in turn, before it opens its file.

A test should check the following right after construction: all 42 entries of each array are non-null and hidden, the type boxes and ON boxes are disabled, and the tab chain runs Option2, then attribute, type and ON for channel 1, then the same for channel 2, and so on. After Form_Load, every row's attribute list should hold kAttributeRows entries and its type list kTypeRows entries, each at index 0, and the help line should show the (Null) help. Accessible names and warning text should both use the same "01" style channel number.